When the user names the application folder with --DPATH, start-up still takes the program's own folder as the application folder. Only a later reselection honours DPATH. File lookup also checks the bare name in the current folder first, so a stray file there can stand in for the application's own file. The folder the user names should win from the start, and it should be searched before the name as written.

Today, ResolveFolders with kFoldersAtStart fills an empty kEnvDefaultFolder with Folder(kFolderRunPath). It ignores the DPATH option, which only kFoldersReselect uses. Because the help folder is derived from the default folder, it lands under the program's folder too. FindFile returns the name as written as soon as PathExists finds it, and only then walks the comma-separated folder list. So a same-named file in the working directory shadows the application's file even when the user said where the application lives. I will add a small predicate, ApplicationFolderNamed, that reports whether Option(kOptDPath) is non-empty. Other lookup code that has the same as-written-first order can then share it. FindInFolders looks like one such place, and I'll switch it too.

In FindFile, when the folder is named I defer the as-written check until after the folder loop, instead of dropping it. That way absolute paths and files outside the list still resolve. Without DPATH the order stays unchanged. At start, I use the DPATH value when it is given and otherwise fall back to the run path. A slot that is already set is still left alone. The header comments for FindFile and kFoldersAtStart need updating.

Tests should pin down three things. Without DPATH, start-up takes the program's folder. With DPATH, start-up takes the named folder and the help folder sits under it. With DPATH, a file present both as written and in a list folder resolves to the list folder.